When no printer is set up, printing a report just ends with a "no printer" message, and nothing is produced. Users without a printer should be offered to send the printout to a PDF file instead. If they decline, the output settings should be reset just as they are after a normal printout.

Today DruckAbbrForm::Ausfuehren takes the QPrinter from drucker_. If that printer is missing or DruckerDa fails, the form does not print. The model's druckerOeffnen hook returns null, and the job ends as Fehlgeschlagen. The reset at the end of DruckAbbrModell::Ausfuehren sets fremdAnzeige back to HeimBetraege and ausgabeZiel back to AufBildschirm in Kontoblatt mode. It runs only when the model actually executes. So a window that closes early, such as a declined preview, skips that reset. I move the reset into a public EndeWerte method, called at the end of Ausfuehren. The form can then call it too when it rejects without printing.

The form asks first, using the new text TextKeinDruckerPdf and a yes/no question. It then shows a save dialog with a pdf default. It keeps its own PDF QPrinter, and both paths read the printer through one accessor. One test covers the declined case: Fehlgeschlagen, with ausgabeZiel back to the screen. Another covers the accepted case: the preview sees the chosen file, and the PDF gets the pages.